Two tests for the fingerprint reader repeat the same setup. Both build a set of reader options with a short pause after an error and a short recovery-check window, so that they can watch a failed reader come back quickly. These are the test where the socket disappears and the test where the driver reports an error. The duplication makes the tests harder to read. It also invites the two copies to drift apart when someone tunes the timings. I want one shared, clearly named definition of "fast recovery" settings that both tests use, with their behaviour unchanged.

Two tests build an `OpcionesFprint` by hand and set the same two fields: `pausaTrasError` to 200 milliseconds and `pruebaRecuperado` to 300 milliseconds. They then pass it to `Estacion` together with the socket path. These are `SinSocketElLectorSeDaPorPerdidoYVuelveSolo` and `UnErrorDelDriverDejaElLectorNoDisponibleHastaQueVuelveAFuncionar`. Both need the reader to be retried soon after a failure and trusted again soon, so the polling in the test can see it return within its wait. The values match exactly, and their purpose is the same.

I'll put a small helper next to the tests, above the overheating test, so it is defined before its first use. The helper returns an `OpcionesFprint` with those two durations set. A short comment will say it exists so that a test sees a failed reader come back quickly. Each test then constructs `Estacion est(socket, RecuperacionRapida())` directly.

I'll keep it a free function returning by value rather than a shared global object. A fresh copy for each test avoids any chance of one test mutating the options another test relies on. I won't give `OpcionesFprint` itself these defaults, because production presumably wants longer pauses. The other tests here build `Estacion` without these overrides, and they must keep whatever timing they get now.

The numbers stay exactly 200 and 300 milliseconds, so the assertions and timing margins in both tests behave as before. No test needs to change its expectations. Running the whole suite is enough to confirm nothing shifts. Later tests that exercise error recovery should reach for the same helper instead of restating the values.